The `option` command keeps its push/pop saved values in plain file-level globals, and those values outlive any attempt to return the process to its start-up state. A test or fuzz target that resets process-wide state before making a new interpreter still sees values pushed by earlier runs. One process reset should clear the saved option values along with everything else. Then, after a reset, `pop` gives the value current at the first use of `option`, not a value pushed earlier.

Today `cmd_option` fills a file-level array `g_saved` from the current `*kOptions[k].flag` values the first time it runs, guarded by `g_saved_ready`. `push` then writes into it and `pop` applies from it. Both are ordinary statics, so nothing short of process exit clears them. The core now has a process record with `korvaProcessSlot<T>(key)` and `korvaResetProcess()`, which empties every slot. Other layers such as the start list, the module list and the preprocessor state are moving into it. The option stack belongs there too. I could add a separate reset hook for this file, but that would put a second reset path next to the one the record already provides.

I'll group the ready flag and the values into one value-initialised struct, so that a fresh slot means "not ready, all false". I'll key it by the address of a file-local `const char`. The header warns that a reset replaces the slot, so I won't cache the reference in a static. I'll fetch it through an accessor at the start of each `cmd_option` call and use that local reference for the rest of the call, which is fine because no reset can happen mid-command. A test should push a value, change some options, reset, and then check three things in a new interpreter: the options read back at their defaults, a probe slot reads zero, and `pop` restores the value captured at first use rather than the pushed one.